The log view is invisible to screen readers. It is a custom scroll area that draws its own lines, so assistive technology sees a generic widget with no text. A blind user cannot hear what a backup or restore is printing. The log should present itself the way a plain text view does: read-only, multi-line, selectable text whose value is the whole log. Separately, checking whether the log is fully laid out at the current width walks every line each time. On long logs this cost should not grow with the length of the log.

VisaoDoLog derives from QAbstractScrollArea and paints its lines itself. Qt's accessibility layer therefore gives it the generic interface for a plain widget. A screen reader gets no role that says "text" and no value to read. A plain text view has both, so users who rely on a screen reader can hear its contents. The widget already exposes toPlainText(), which is everything the accessible value needs.

To fix this I can register an accessibility factory with QAccessible::installFactory. The factory returns a QAccessibleWidget subclass with role EditableText, the role Qt uses for a QPlainTextEdit. Its state adds readOnly, multiLine and selectableText, and its text() answers QAccessible::Value with toPlainText() and defers to the base for other kinds. Implementing the full QAccessibleTextInterface, with offsets, caret and per-line ranges, is a much larger job. A whole-text value is enough to make the log readable, so I leave that out. The factory should answer only when the class name equals VisaoDoLog's meta-object class name and the object is a widget, and return nullptr otherwise so other factories and Qt's defaults still apply. I install it from the constructor through a function-local static. That installs it exactly once, lazily, without asking every application that uses the widget to remember a setup call.

The other need is in emDia(). Today it runs std::all_of over m_linhas, checking daLargura, so every call is linear in the log length. I plan to keep a watermark, m_emDiaAte, meaning that lines from zero up to it are laid out at this width and font. In receber(), after marking the received rows, I advance it while the next line has daLargura, the same way m_exibidas advances past temDisposicao. Then emDia() becomes a comparison of m_emDiaAte with quantidadeLinhas(). This works only if every place that clears daLargura or empties the lines also resets the watermark. That means clear() and redisporTudo() set it to zero alongside m_pedidas. Appending lines needs no reset, because the new lines sit past the watermark and quantidadeLinhas() grows, so emDia() turns false until they arrive. I should still check any other path that clears daLargura or removes lines from the middle. The header needs the new member with a comment matching those of m_exibidas and m_pedidas.

For edge cases, a result that arrives out of order, with a later block before an earlier one, leaves a gap. The watermark stops at the gap and catches up when the earlier block lands, which matches the old all_of answer. A stale generation, presumably ignored earlier in receber(), should never move it.

A test should build a VisaoDoLog and append a couple of lines, including one with accented text. It should query the accessible interface and check that it is not null, that its role is EditableText, that it is readOnly and multiLine, and that its Value equals toPlainText(). The existing tests that wait on emDia(), such as clearing while layout is in flight, already cover the watermark.